The shortcut code calls the text that names where a link goes a "specification" (spec, folderSpec). That same word is used elsewhere for dialog control records, so the two ideas get mixed up when reading or searching the code. I want the shortcut side to speak of a "folder text" throughout: the mapping function, its helper, CreateShortcut, the list splitting, comments and test names. Nothing about where links end up or how folder lists are parsed should change. This is a naming cleanup only.

MapShortcutFolder takes a pointer and a length and checks the text against "#Start Menu#", "#Startup#", "#QuickLaunch#" and "#Desktop#", ignoring case. It picks the current-user or all-users shell folder. For the Start Menu and Desktop forms, RestAfter sets subFolder to point just past the token, skipping one leading backslash. Any other text becomes the whole sub-folder below Programs. The parameter is called spec and the comments call it a specification. The word is overloaded: the dialog layout code builds ControlSpec values, and that type is being renamed to ControlRecord in the same sweep. I want one name per idea, and "folder text" says exactly what this input is: a piece of a ';'-separated list, or a single string.

The rename touches only names and comments, so behaviour stays the same. I rename spec to folderText in RestAfter and MapShortcutFolder and update the RestAfter comment. The header's declaration and its comments change too, including the note that subFolder points into the folder text. On the caller side, CreateShortcut's folderSpec parameter changes in its declaration, definition and doc comment. In CreateShortcuts, the local buffer spec becomes folderText, and the list comment now says folder texts separated by ';'. The buffer keeps its kPathSize size and its `n < sizeof` check. I leave the bodies' logic alone, and the loop over subFolderLength that follows keeps working on the same fields.

Tests need no new assertions because the behaviour does not change. The portable tests and the Wine tests get their Case field renamed from spec to folderText, and the test names change from "Specification" to "FolderText" so they match. The existing cases still pin the mapping, the depth, and the rule that only the given length counts for "#Startup#;B\C". A clean build plus the same passing cases is the check that nothing moved.